Scripts set PNG output options through pngio, but bitmap writes follow a separate, narrower set of writer options, so a script's choice does not reach the PNGs the host actually writes. pngio should be a single process-wide setting that every PNG writer honours, as in the real host. Tests and texture export must not leak into one another or lose alpha because of it.

Today there are two notions of PNG output. The render settings carry a pngio record with type, interlace and alpha. The bitmap writer has its own ThePngIo with only alpha and interlace, defaulting to alpha on. This render test checks that the strip comes out 24-bit RGB (colour type 2, bit depth 8, not interlaced) while ThePngIo().alpha is still true afterwards, so the render path ignores or puts back the writer's settings rather than following them. I am making ThePngIo the one pngio: the full settings record, shared per process, followed by every bitmap or script write.

That means the render's header is no longer fixed. It depends on whatever pngio holds. So this test has to set pngio to true24, non-interlaced, without alpha before rendering, and check the header against that. Because the setting is global, it must save the previous value and restore it before the later bitmap reads, so other tests start from the default. The old assertion that alpha survives no longer applies. The rename also reaches the other test files, and the script fixture now restores pngio in TearDown. Texture export forces alpha on around its own writes, and the headless render command sets 24-bit itself.